File names that contain real astral characters, such as emoji like U+1F4A9 (D83D DCA9), are wrongly treated as if they held undecodable raw bytes. This happens because the second half of the surrogate pair falls in the range we use to escape bytes. As a result, such names are flagged as having escaped bytes, are shown with bogus \xNN sequences, and have their emoji replaced in list columns. Names with genuine characters must be shown and handled as what they are.

Today `isEscape` classifies any UTF-16 unit from 0xDC80 through 0xDCFF as an escaped byte. `HasEscapedBytes`, `LocalNameShown` and `LocalNameShownInColumns` each look at one unit at a time and trust that test. That range is also part of the low-surrogate range. Any supplementary character whose low half lands there, such as U+1F4A9 with low half DCA9, is taken for a lone byte. That one unit is then rendered as "\xA9" or replaced with the replacement character, and the high half is left dangling.

The cause is lack of context, so the fix needs context too. A unit counts as an escape only if it is in the range and is not the second half of a pair, meaning the unit before it is not a high surrogate. I'll put that check in a small helper, `escapeAt(text, i)`, that takes the view and an index. The three loops then iterate by index instead of range-for over QChar. Narrowing `isEscape` itself can't work, because it sees only one unit. Iterating by code point through a decoder would also be wrong, since lone escapes are by definition ill-formed and must still be caught. In `LocalNameShownInColumns` I read the original `text` and write into the copy `shown`. Same length, so the indices line up, and the check never sees units it has already replaced.

Edge cases: an escape at index 0; a lone high surrogate followed by an escape, which will now count as a pair and is probably fine; and several escapes in a row. Tests should cover an emoji name, which should report no escaped bytes and display unchanged, and a name with a lone DCA9, which should still show as \xA9. Encoding paths such as `LocalNameFromText` probably need the same look.